Spanmeter's warning messages are built in several places, each passing the "Spanmeter" title and calling QMessageBox itself. The print failure, missing help file, startup failure and report-save failure should all look and behave the same way. Each call site should state only its message text.

When the QPainter cannot begin on the printer in PaintPages, the code today calls QMessageBox::warning directly. It passes the "Spanmeter" title and one of two texts: "The printer cannot print." or "Cannot print to the file %1." with the output file name. Other call sites repeat the same pattern. The report-save path differs: it builds its own QMessageBox and sets Qt::PlainText, so a file name or error reason is never read as rich text. The print warning also embeds a user-chosen file name but gets no such treatment, so the sites are inconsistent.

I'll route this site through the shared ShowWarning(parent, text) from app/MessageBox.h. I'll drop the QMessageBox include here and keep the ternary on outputFileName() as it is. Presumably ShowWarning supplies the title and plain-text format. I still need to confirm that in its definition, since the save path relies on it. A test should check that a failed print to a file whose name contains markup shows that name literally.